Turning colouring on or off in a text window can make the shell think the compiled Model no longer matches the text, although no character was changed. The Model should count as current exactly while the text is the one it was compiled from. Write-backs of values into the system should keep it current. Separately, text windows and the Message Window should open in "Courier", or the machine's fixed-pitch face, so model text lines up in columns.

Today `TextView` listens to `contentsChange`, compares `document()->revision()` with a stored `revision_`, and clears `model_current_` unless `keep_model_current_` is set by a `ModelCurrentScope`. It assumes that colouring never moves the revision. That assumption is fragile: a highlighter reformats the document through the same change notifications as typing, and a text edit cannot reliably tell the two apart. Instead of guarding signals, I store the text the Model was compiled from in `compiled_text_`. `model_current()` then returns true only while the flag is set and `toPlainText()` still equals that text. `set_model_current(true)` records the current text, and setting it false clears the stored text. Colouring cannot break that equality. One side effect is that undoing back to the exact compiled text makes the Model current again, which is correct. Each query compares the whole text, which is probably cheap enough.

`ModelCurrentScope` no longer needs friend access. It notes at entry whether the Model is current. On exit, if it was, it re-records the new text as compiled. If the Model was stale on entry, it stays stale. `load` now goes through `set_model_current(false)`. I also add the shared font helper and apply it to `TextView` and `MessageWindow`. A test should check that toggling colouring keeps the Model current, that typing clears it, that an edit inside the scope keeps it, and that a later edit clears it again.